JPEG files holding several images, such as multi-picture files, or files with a maker's trailer after the image are misread today. The main image's data runs to the last EOI in the file, so later images and trailers are taken for scan data. The main image should end at its own EOI. A damaged Exif thumbnail should never stop the picture from decoding.

Today `segment` takes as its EOI the last 0xFF 0xD9 pair at offset 2 or later. For a file whose trailing bytes are further images or a maker's trailer, that stretches the compressed data past the main image. Once `segment` is told which end to use, the two callers differ. `JPEGReader::parse` wants the first EOI after the first scan header. `parseThumbnail` here works on an embedded thumbnail buffer, so I keep the old behaviour by passing `ImageEnd::kLastEoi` explicitly. A thumbnail is a bounded slice, and within it the last EOI is the right end, so this call should behave exactly as before.

The other need is in `APP1Marker::applyToDecoder`. `decodeThumbnailInfo` can throw `RawLayerException` on a bad thumbnail, and that currently stops the whole decode. I catch it and reset `image.thumbnail`, so the picture is kept without a thumbnail. This matches how `parseThumbnail` already returns nullptr on failure. Tests should check that a damaged thumbnail still yields the main image with no thumbnail, and that a thumbnail ending in its last EOI parses unchanged.